The terminal program test defines its own helpers for driving screens. One helper waits for a visible top-level window of a given type, and another waits for a condition before acting. Other screen tests need the same waiting logic, so it should live in one shared place that every screen test can use. This test should keep working the same way, using the shared version.

Today this test file has two local helpers in its anonymous namespace. whenShown<Screen> schedules a zero-delay QTimer::singleShot. Each time it fires, it scans QApplication::topLevelWidgets() for a visible widget that qobject_cast turns into Screen, calls the action on the first one it finds, and otherwise reschedules itself. whenReady polls a predicate in the same way before running its action. Both need QTimer and <functional>. Other screen tests probably need this pattern too, for example to drive a document form's pickers, so copying it into each file would let the copies drift apart. I'm moving it into a shared screen_driver.h next to screen_fixture.h and deleting the local copies and their includes.

The shared header has to keep the same names and signatures, or the existing calls in this test will fail to build. That still needs a check. The behaviour to keep: a screen only counts once it is visible, the action runs once on the first match, and polling goes on until a match appears. A test should show that TerminalProgramTest still drives the login screen and the screens that follow it.